Today the nullfs layers are read through their own call, proc_mount_layers. That call walks the system mount table a second time, apart from proc_mounts, and Linux must carry a do-nothing version of it. The mount listing should say what each file system was mounted from, so one pass over the table serves both mount lookups and the nullfs layers. That means one fewer platform entry point to keep in step.

Right now the FreeBSD side has two readers of getmntinfo. proc_mounts hands each entry's path, type and converted f_fsid device to a mount_fn. proc_mount_layers walks the same table again, keeps only the "nullfs" entries, and passes the device together with f_mntfromname. The layers code in lower_device calls the second one to build its table. That split is the only reason the from-name exists as a separate interface. I'll add a from argument to mount_fn and remove proc_mount_layers and its typedef. add_layer then takes the full mount_fn shape, skips anything that isn't nullfs, and ignores path. lower_device calls proc_mounts and ignores its -1, because a table that can't be read just means no layers. The header comment should say that from is "" when the table has nothing.

Every other mount_fn callback and the Linux proc_mounts probably need the new parameter as well, and that still needs a check. The Linux entry for proc_mount_layers goes from the implementation table. In the test fake, proc_mounts passes "" as the from of ordinary mounts and then reports each entry of layers as a "/jail" nullfs mount. Tests should show two things. First, the layers still resolve through that path. Second, a non-nullfs mount never becomes a layer, even when it has a from-name.